Saving the graph store into a repository currently creates the repository path itself when it does not exist, so a mistyped or missing path silently becomes a fresh directory tree. A save should refuse any path that isn't an existing directory and create nothing at all.

Right now save_in_repository rejects a path containing a NUL byte and then calls std::filesystem::create_directories on the repo path, discarding the error code. The old comment treats the path as the caller's choice to be created as named. After that, open_directories_inside builds the store directories inside it without following links. The trouble is the first step: a typo in repo_path yields a new directory with a store in it rather than an error. I want a StoreIoError carrying the same "not a directory: {path}" text that check_repository_path and generate_with_cache already report.

The build code already carries a private stat-based is_directory that follows links and rejects NUL. Rather than copy it, I'll move it next to contains_nul as is_existing_directory, use it in the build code, and drop the filesystem include here. A link to a directory still passes, matching build behaviour. The header comment needs the new refusal. Tests should cover a missing path (error text, nothing created), a regular file, and a symlinked directory that still saves.